The version line in the effect editor's corner is built inside the editor's draw code from a private version constant and the platform name. No test can check the text without a GL context and a full editor. I want the line's wording produced somewhere that tests can reach on its own, so the shown version and platform stay right and can be pinned down. What the user sees should not change.

Right now EffectEditor::drawVersionLine formats the text itself. It uses snprintf into a 64-byte buffer, with the pattern "<platform> <version> 64 bit", where the platform comes from platform::platformName() and the version comes from a file-local kVersion of "v.2.00d". Both are buried in the editor source, next to the GL drawing. So the only way to see the string is to render it, and a too-long platform name would be cut off silently by the fixed buffer. I'll move the composition into a small editor/VersionLine unit with a versionLineText() function that returns a std::string. drawVersionLine then just asks for the text and draws it with font_heiti as before. This lets me drop the cstdio and PlatformName includes and the kVersion constant from this file.

The new unit must keep the exact format: platform name, space, version, space, "64 bit". It probably owns the version constant now. A test should pin the full string for the current platform, and check that nothing is truncated. The build files need the new source added. The other test-support shuffles, like SceneFiles moving under support/, go alongside this change but are separate from it.